When the audio thread triggers a report, the main thread can be reading the last error's file and line at that same moment. The file is returned as a reference to shared state and read with no lock, and file and line are read one at a time. A reader can get a torn string, or one report's file paired with another's line. Readers need a consistent, whole location that later reports cannot change.

Right now HandleErrorCondition writes lastErrorLine and lastErrorFile under the diagnostics recursive mutex. GetLastErrorFile returns a const reference into that state without taking the lock. GetLastErrorLine does lock, but only around the int. So a caller can read the string while another thread is assigning to it. Even a caller that holds the reference safely sees it change under it. Reading the two getters one after the other, as GameApplication::OnErrorFired does, can also mix two reports. Locking inside GetLastErrorFile alone would not help, because the reference escapes the lock. The file has to be returned by value, and the pair has to be read under a single lock.

I'll put file and line into one ErrorLocation struct in the state. GetLastErrorLocation copies it while holding the lock. GetLastErrorFile returns a std::string copy and GetLastErrorLine returns the line, both built on it. Callers that bind the result to a const reference still compile, since lifetime extension applies. OnErrorFired should switch to one GetLastErrorLocation call. Tests should check that a held copy survives a later report. They should also check, with another thread reporting in throw mode and file names longer than the inline buffer, that every read gives one intact file with its matching line.